Case-insensitive matching of tags, keys and words currently behaves differently from one source file to the next. Some places use the C library's tolower, whose result depends on the locale the host application has set. Others use private ASCII-only helpers, and each file keeps its own copy. Under a non-"C" locale, a byte of 0x80 or above might fold or count as a letter in one place but not in another. The goal is one consistent rule everywhere: letters, digits and case are ASCII only, whatever the host locale, with no duplicated helpers.

In this unit, an anonymous namespace holds its own is_digit, is_letter, is_alnum and lower, all written for ASCII only. drop_track_number, word_at and marker_at use them to find a leading track number, to match "ft", "feat" and "featuring" as whole words, and to check the byte before a marker. Elsewhere, ascii_ieq and the LRC key-tag check in the quick test call std::tolower on unsigned bytes, so their case folding follows the current locale. The tag interpreter has yet another private is_ascii_letter that takes a plain char. The rules match in spirit, but they live in three forms, and the tolower calls can give locale-dependent answers for high bytes.

I want the rule in one place. I'll put constexpr ascii_is_digit, ascii_is_letter, ascii_is_alnum and ascii_lower in the shared header beside ascii_ieq, with a comment saying that a byte of 0x80 or above is an ordinary byte. Then this file drops its local copies and calls the shared ones. Because the local lower and the shared ascii_lower have the same body, nothing changes here. The one remaining local helper, is_blank, stays as it is. Calling setlocale to force "C" is not an option, because it would change the host's state. Keeping the std::tolower calls and guarding them is not either, because the behaviour would still vary by platform. Explicit range checks are simple, and constexpr lets them inline.

The other callers need updating too. ascii_ieq and key_tag_at switch to ascii_lower, and their files no longer need <cctype>. The interpreter's letter scan switches to ascii_is_letter with a cast to unsigned char. Any other file that still uses <cctype> classification probably deserves a look as well.

Tests should cover the locale edge. Under a UTF-8 or Latin-1 locale, a tag key or a "feat" word with uppercase ASCII should still match. A high byte such as 0xC9 should neither fold onto an ASCII letter nor count as alphanumeric, so "Éfeat" should still be treated as a credit boundary. ascii_ieq should also compare bytes of 0x80 or above exactly.